This benchmark program builds its own set of client files: it copies a model database once per client and gives each copy its own RUT and company name. It also carries its own median helper. Other benchmarks need that same set of per-client files. Today each would have to copy this code, and the copies would drift apart. Let this benchmark use one shared way to make the per-client copies, so every benchmark measures the same kind of data. The files made and the timings reported here should stay the same.

Inside its anonymous namespace, this benchmark has a `Sql` wrapper around `sqlite3_exec` and a `Copiar` function. `Copiar` loops `kArchivos` times. Each pass copies the model file to `Cliente%04d.alc` under the folder, opens the copy, turns synchronous writes off, and updates `contribuyente` with RUT `1000000 + i`. It sets the company name to `Cliente` followed by `(i * 7919) % kArchivos`, which scrambles the name order against the file order. If the statement fails it prints a warning, and it returns the list of paths. There is also a `Mediana` helper that sorts a copy of the values and takes the element at `size()/2`. Both are private to this file, so no other benchmark can reuse them.

I am moving the copy logic into a shared header, `clientes.h`, as `CopiarClientes(modelo, carpeta, cantidad)`. The count becomes a parameter, not the file's `kArchivos`, because other benchmarks probably want a different number of files. `main` passes `kArchivos`, so this benchmark still makes the same number of files. The shared version must keep the RUT formula, the name permutation and the file naming exactly as they are, or the timings stop being comparable. The permutation depends on the count passed in, which keeps it a spread over that count. I am removing `Mediana` here too. If the remaining code still computes a median, it probably uses a shared copy, so I need to check that `clientes.h` or another header provides it. I also need to check whether `<algorithm>` and `sqlite3` are still used in this file, so the includes stay clean.

To test this, I would run the benchmark and check that it writes `kArchivos` files. Each file should have a distinct RUT and the expected name. The paths should come back in order, and a failed update should still print a warning and not abort.